When a command's output would land on an existing data file of the other kind, the CLI refuses with only a bare "別の種類のデータでは上書きしません". It should give the same question Save As asks, saying what the file would receive (for example calibration data and its row count instead of the open test) and showing that it was answered No. Also, render, ags and campaign should refuse an output name that is a data file's name (.kdw, .kcw, .df, in any case) and create nothing. Otherwise a report could pass for data.

Today the cross-kind guard in attach says only "別の種類のデータでは上書きしません". That does not tell the user that a test written under a kcw name stores its calibration record, which can be empty, rather than the test. The Save As tests now pin a fuller question for this case: "t.kcw は既に存在します。kcw の名前には、開いている試験ではなくキャリブレーションデータ（0 行）が書かれます。\n上書きしますか?", with a mirror form for a calibration saved under a kdw name. The CLI has no one to ask, so I want it to print that same question with "(No)" and exit with status 1. Sharing the wording with SaveDocumentAs is probably better than keeping a separate CLI string that can drift. The test checks the "開いている試験ではなくキャリブレーションデータ（0 行）" part and the "上書きしますか? (No)" tail, and that calibration.kcw stays byte-identical.

The other gap is output names. render with -o test already fails with "データファイルです". That only covers a file that exists, though. A new report or export given a data extension is probably written today, leaving a PDF named like a kdw. I want render, ags and campaign to reject such names before writing, and the check must ignore case, so new.KCW counts. The test loops over new.kdw, new.KCW and new.df. For each name it expects status 1, "データファイルの名前です" from render, and no file left on disk. convert to a new kcw must still succeed, as Save As does.